The test helpers contain the same "poll until a silent server accepts on a loopback port" loop three times: in the microsocks proxy start-up, in proftpd start-up, and as a private helper in another test file. The wait should live in one place that all of them share, and a timeout should produce one consistent message that names the port.

Right now SocksProxy::MicroSocks starts microsocks and then polls ConnectLoopback on FPort up to 500 times, sleeping 10 ms between tries. On failure it throws "microsocks did not start". SshServer::StartProftpd repeats the same loop and throws "proftpd did not start". A third file keeps a file-local WaitUntilListening with identical behaviour, but it uses std::this_thread::sleep_for. The helper is file-local, so neither server can call it.

I'll move WaitUntilListening next to ConnectLoopback in the shared socket helpers and declare it in the header, with a comment saying it throws after five seconds. Then microsocks and proftpd call it. The private copy goes away, along with its chrono and thread includes. The budget stays at 500 tries of 10 ms each. The one visible difference is the exception text, which becomes the port-naming message instead of a per-server one. A test should check that the wait returns once a listener exists and throws on an unused port.